When a query returns many wide rows and the rows are kept rather than handed on, the program holds them all in memory. Large results can exhaust memory even when the machine could cope. Kept rows beyond a modest amount should wait outside memory, and the out-of-memory test should still show a clean failure under a much tighter limit.

Today the record cache keeps every block in memory until it is taken. The `WIDE` procedure returns rows of 32000 bytes plus a blob, so they all pile up in memory before the first line is formed. Because of that, the exhausted-memory test can set a 256 MiB limit and still run out. Once full blocks past a few MiB go to a spill file and are read back in order, rows past those no longer cost memory. That 256 MiB limit would then be generous, and the run might succeed instead of ending with `EOutOfMemory`.

So in this test I change the fixture comment to say the rows are fetched before the first line is formed, and I lower the limit to 32 MiB. That should be less than the client library and its buffers for 32000-byte rows need. I also set `MALLOC_ARENA_MAX` to 1. glibc reserves 64 MiB of address space for a further thread's arena whenever the limit leaves room for it, so without this setting the point of failure would depend on timing. The expected outcome stays as it is: exit code one, plus the report "Zu wenig Arbeitsspeicher".